The dot11 key-derivation and EAPOL code needs its temporaries (HMAC contexts, digest blocks, seeds, AES and RC4 state) wiped when a function returns, whichever way it returns. Today that scope-exit wiping helper is declared in the public dot11 header. Every file that includes that header also picks up the crypto wiping header, even when it never wipes anything. Other modules cannot reuse the helper without depending on dot11. The wiping behaviour should stay exactly as it is. The helper should come from the common crypto layer, so that dot11 relies on a shared facility rather than its own copy.

Right now the dot11 header defines `dot11_wipe_guard`, a small template that holds a reference to an object. Its destructor calls `secure_wipe(&obj, sizeof obj)`, and a deduction guide lets callers write `dot11_wipe_guard g1{keyed}`, using aggregate brace initialisation. The header includes the common crypto wiping header only to support this. The key-derivation file uses the guard in `dot11_prf_sha1`, `dot11_kdf_sha256`, `dot11_init_nonce_counter`, both PMKID derivations and `dot11_derive_pmkr0`. The EAPOL file uses it for the MIC output, the CMAC key and context, and the RC4 key and state.

The issue is placement. A generic RAII wipe helper has nothing dot11-specific about it. Because it sits in a protocol header, that header pulls a crypto include into every translation unit that only wants the size constants or function prototypes. Anyone else who wants the same pattern would have to copy it. The natural home is next to `secure_wipe` itself. So I am switching dot11 to a shared `secure_wipe_guard` from the common crypto header and deleting the local template and its deduction guide. I also drop the crypto include from the dot11 header. I considered keeping `dot11_wipe_guard` as an alias of the shared type, which would shrink the edit. I decided against it: an alias keeps a second name alive with no purpose, and it leaves the header still pulling in the crypto include.

While touching every site, I'm replacing the anonymous `g1`/`g2`/`g3` names with `wipe_keyed`, `wipe_ctx`, `wipe_block` and similar. The names then say what each guard wipes. I use parenthesised construction, which suits a guard with a constructor rather than an aggregate. I still need to check that the shared guard really behaves as the local one did: it should take a non-const reference, deduce `T` from the argument, and wipe `sizeof(T)` bytes. It should probably also be non-copyable, so a guard cannot be duplicated and wipe the same object twice.

The array case needs the most care. `block`, `digest`, `seed`, `mac`, `r0_key_data`, `out` and the 32-byte RC4 `key` are all arrays. With the current template, `T` is deduced as the array type, so `sizeof obj` covers the whole buffer. If the shared guard took a pointer, or let the array decay anywhere, it would wipe only pointer-sized bytes. That would be a silent regression that nothing in normal output reveals. Lifetime ordering also matters. Each guard is declared after the object it references, so it is destroyed first and never touches a dead object. Early returns still trigger the destructors; one example is the `system_random` failure path in `dot11_init_nonce_counter`.

Removing the include from the dot11 header has a knock-on effect. Any file that used `secure_wipe` or the guard through that header now has to include the common crypto header itself. Both the key-derivation and EAPOL sources get that include. Other includers of the dot11 header still need a look; the build will flag them.

For tests, the derived outputs must not change. Known-answer vectors for the PRF, the SHA-256 KDF, both PMKID variants, PMK-R0 and the EAPOL and FT MICs should still pass. Separately, a unit test of the shared guard should set up an array and a struct that outlive an inner scope holding the guard, then check that every byte is zero afterwards. For the array, that confirms the full length is wiped and not a pointer's worth.